Several tests read the shipped word base by opening the relative path "Gamedata/base.dat" on their own. That works only when the tests run from the project root. Each test also fails in its own way when the file is missing: some assert that the file opened, and one quietly gets empty bytes. The tests should find and read the shipped base in one shared way, so that moving the file or the working directory means one fix instead of many.

In the UTF-8 base test, a local helper `shippedBase()` opens "Gamedata/base.dat" through QFile and returns an empty QByteArray if the open fails. `initTestCase` and `givesTheSameRecords` use it. `givesTheSameRecords` also passes the same literal path to `drawsFrom`, so it needs the path as well as the bytes. The texts-fit, spelling and monkey tests each repeat the QFile open-and-readAll themselves. The spelling test even carries a "run from the project root" message, which shows the working-directory dependency is already known.

I want one header, shippedbase.h, that offers `shippedBaseBytes()` and `shippedBasePath()`. Each test then drops its own QFile code and calls these. Keeping the path available matters because `drawsFrom` takes a file name rather than bytes, so a bytes-only helper would leave one hard-coded path behind. I drop the now-unused QFile includes where nothing else needs them. The UTF-8 test probably still uses QFile for its temporary copy, so I'll check before removing anything there.

A missing file now reaches each test as empty bytes. The monkey test used to assert the open, so I add QVERIFY on non-empty bytes there. The others already check that records are non-empty, or that there are more than 400 of them, which is enough. The spelling test loses its hint message, so the helper ought to resolve the path sensibly on its own; how it does that still needs a look. Where the header and its source get added to each test's build also needs checking.